When some of the given logging files cannot be used, the command-line tool does not say clearly which files were refused or why. If no format plug-in accepts any of the files, the user learns nothing about the individual files. The plug-in's refusal notice can also appear as a message box, which does not suit a command-line run. Every refused file should be named on the error output with a short reason in the tool's own words. A read that fails because the headers are implausible should also get its own explanation, so that damaged files can be told apart from other read failures.

Today `Sitzung::oeffnen` asks `verwaltung.oeffnerFuer(dateien)` for a plug-in. Only when one accepts does it call `logging.dateiAuswahlLesen`, which reads the plug-in's `Informationen()` for the file list and the refused files with their reasons. So the refusal information exists only after a plug-in has taken the files. When every plug-in declines, there is no plug-in to ask, and the per-file reasons are lost, which is exactly the case where the user most needs them. The plug-in's `OpenFile` also puts up its refusal message through `DialogSeam::information`.

Asking `Informationen()` cannot fix this, because it needs an accepting plug-in. I therefore let `oeffnerFuer` hand back the refusals through an out-list. I always pass that list to `dateiAuswahlLesen`, which now takes it as a third argument and still reads the reading order from the plug-in when one exists. In the plug-in, the refusals stop being shown in a dialog and go into a separate list. The entries come in triples of path, code and the plug-in's own reason. A new `meldeAbgelehnte` walks them with `i + 2 < size`, so a trailing incomplete group is skipped rather than read past its end.

Each code maps to a fixed English sentence: missing file, no permission, empty, not a logging file, damaged header, no date in the name, no record, differing from the first file, or implausible header. An unknown code falls back to the plug-in's reason, and to "refused by the plug-in" when that reason is empty. This keeps the tool's wording consistent while not hiding a reason from a newer plug-in. When no plug-in accepted, each given file that no refusal named gets "no format plug-in reads it", so every input is accounted for. When a plug-in did accept, unnamed files are simply being read. `leseFehlerText` gains a case for `LESEFEHLER_UNPLAUSIBEL`.

The header needs the declaration, and `oeffnerFuer` and the `Ladevorgang` signature change with this. The command paths that print `keineDateiText` probably should call `meldeAbgelehnte`; that still needs a look. Tests should cover four things. First, a mix of accepted and refused files, where only the refused ones appear, with their mapped texts. Second, all files refused with one left unnamed, which should get the fallback line. Third, an unknown code, with and without a plug-in reason. Fourth, the unplausible read-error text.